Today every decoded segment of a multipart file is either held in memory, up to the engine's memory budget, or pushed to a spill file in the temporary folder. Only when the whole block is accounted for does the writer assemble the target file. Large yEnc postings therefore cost memory or spill traffic, and the final write copies every byte a second time. yEnc parts already say where they belong in the file. Those parts should go to disk at their right place as they arrive. A complete file should then need almost no work at the end, and a damaged one must still come out correctly.

Right now the store keeps each segment in one of two places. It sits in m_data in memory, or at m_spillOffset in the block's spill file in m_tempPath once the budget from TEngineSettings is exceeded. WriteBlock later walks the segments and writes the target in one go. Spill files are named with a pid prefix, and RemoveStaleSpillFiles deletes the ones whose process no longer runs. That cleanup happens only for the spill folder.

yEnc parts carry a file offset and a total file size, so nothing forces those bytes to pass through memory. I want a per-block staging file, kept alongside the target in the target folder so a final rename stays on one filesystem. Each placed segment is written at its offset, and the item records m_layoutOffset instead of m_spillOffset or m_data. If every segment arrived and they fit end to end, the writer just renames the staging file into place. Otherwise it falls back to concatenating what it has, and that must give the same bytes as today.

I could write placed segments straight into the target file, but a damaged posting would leave a file with holes and a wrong size. I could stage into the temp folder, but then the rename might cross filesystems. Staging beside the target avoids both. The file name is hidden and pid-prefixed so the existing stale-file sweep extends naturally. Since target folders vary, I track already-swept folders in m_cleanedFolders under m_lock and sweep each folder the first time it is used. TargetFolder resolves a block's folder and returns empty when the folder cannot be created.

There are several edge cases. Two segments may claim overlapping bytes. ClaimLayoutRange keeps m_layoutRanges per block and refuses an overlap, and the refused segment stays on the memory or spill path. An offset beyond kLayoutLimit is not believed, because the staging file would be sparse and huge. If the staging file cannot be opened, the block is marked unusable and everything goes the old way. Segments without an offset mix with placed ones, and so do holes between placed ranges. Missing articles must still produce the concatenation of what arrived. For that, WriteCollected writes the collected items in order, reading each from memory, spill or staging. RecordDigest pulls the MD5 bookkeeping out so both the rename path and the concatenation path share it. CloseFiles must close and unlink both files, whether on drop or after the write.

Tests should store segments with offsets in various orders and assert the result. After the first placed segment there should be exactly one hidden file in the output folder and MemoryInUse should be zero. The cases to cover are all segments present out of order, one missing, the first missing, an overlapping claim, one segment without a place, and holes between places. Each must yield the expected concatenation and leave no hidden files behind.